The inventory list on the preview page should not sit inside a window made for its grid panel. Panels are to have no windows of their own. The list should lie directly on the page and fill the panel's place, inset by its border. It should follow that place whenever the panel is moved or resized. This keeps the layout right without the extra window.

Today `DataGridPlace` fills the grid's parent window inside the grid's border, measured from that window's own corner. That works only while the panel is a real window. Once `FormView::CreateControls` skips kinds that have no window, the grid's parent window becomes the page. `DataGridPlace` would then spread the list over the whole page. I want `PlaceOf` to notice a DataGrid whose parent has no window and take the parent's own place on the page. The border, scaled to the dpi, then comes off each side of that area. I'd rather factor the inset into a helper that takes an area than special-case panels inside `DataGridPlace`. That keeps the existing parent-window path unchanged.

The test belongs next to the main-window tests. After `Show`, it should pin down that `pnlGrid` gets no window and that `dbgrdInventory`'s parent is `tsPreview`. It should also check the list's rectangle on the page, for two panel bounds set through `SetBounds`. The second bounds make sure the list actually follows the panel. Both expected rectangles inset by `TDBGrid::kBorder` unscaled, which assumes the test runs at the base dpi. The preview, toolbar and data-grid tests that expected a panel window also need reworking, to measure on the black panel or on the page and to find the page as the list's parent.